When the batch tool processes a camera JPEG and writes a JPEG back out, the photo's metadata is lost: EXIF, IPTC, XMP and the colour profile are all gone. Batch output should carry the original photo's metadata, fitted to the picture as written (upright, at its new size). Users should still be able to ask for bare files with --sans-meta.

Right now RunOne opens the input through PhotoDocument::OpenFile, applies the effect steps and saves, and nothing connects the metadata read from the source JPEG to the writer. ReadPicture only hands back pixels, and WriteJpeg writes just the encoder's bytes. The other pieces are being made alongside: ReadPicture takes an optional PhotoMetadata, WriteJpeg inserts the metadata segments after the JFIF header with orientation 1 and the surface's size, and the document keeps what it opened. What the batch runner needs is to drop that metadata when the user passes --sans-meta, probably exposed as options.metadata, before the effects run. ReadPicture now has a defaulted extra parameter, so it no longer fits CommandContext::readPicture as a plain function pointer, and I wrap it in a lambda.

The batch test should use a generated camera photo with orientation 6 and an ICC profile, stored as 37 by 21. It runs "gauche" and checks with ExpectCarriedMetadata that the output carries the metadata at 37 by 21. The reasoning is that the photo is upright at 21 by 37 and turning it left gives 37 by 21. A second run with --sans-meta must give a file where HasAnyMetadata is false, and its pixels must match the first output exactly. That proves the metadata only adds segments and never changes the compressed image.